Opening addresses in the browser currently starts a new opener process for every request, each watched on a thread of its own for as long as it runs. A page or a burst of links can set off hundreds at once, with nothing to hold them back. I want only a few openers running at a time. Later addresses should wait their turn in order and start as earlier ones finish. When too many are already waiting, the caller should get a plain error it can show and retry. No address may ever be silently lost.

Today `open` starts xdg-open (or `open` on macOS) right away and returns once it has started. The process is then waited for on a dedicated thread, because it may live as long as the browser does, and `on_exit` runs on that thread. Nothing limits how many run together, so a flood of calls means a flood of processes and threads. The plan is to bound the running openers, queue the rest in order, and refuse with a readable message only once the queue itself is full. The header comment has to describe this. `open` now returns once the opener has started or the address is queued. `on_exit` reports either how the opener ended or why a queued address could not start. A full queue becomes one more failure case.

I prefer refusing in words to blocking the caller or queueing without bound. A blocking `open` would stall whatever asked for the page. An unbounded queue only moves the flood elsewhere. A clear error lets the page tell the user and try again. The refusal text matters because callers show it, so the test pins it exactly: "too many addresses are waiting for the browser; try again later".

The test uses a fake `$BROWSER` script. It appends "start" to a lanes file, sleeps briefly, records its argument in all-opened, and appends "end". Ten threads submit 300 distinct addresses between them. Any refused address is retried one at a time with a short sleep, as a page would after its error. The test then waits, with a generous timeout, on a condition variable until `on_exit` has fired for all 300, and expects each outcome to be success.

Replaying the start/end lines gives the peak number of scripts alive at once. It must be at least 1 and at most 4. Every address must appear in all-opened, and collecting them into a set checks that none was dropped. One edge case needs care: `on_exit` for a queued address may run on a different opener's thread, so the counting in the test goes under a mutex. This is also why the file needs the new `<mutex>` and `<condition_variable>` headers.